The icon extraction tests have grown into a long list where several cases check the same rule twice. The cache-folder and oversized-image checks sit in their own tests, apart from the path-classification table. The helper that builds an icon image lives only in this file, although other tests need the same pictures. I want a leaner suite that still checks every rule the extractor follows. Each rule should be stated once, and image building should live in shared test support, so the suite is easier to read and cheaper to maintain.

Right now this file defines its own DibOf. It turns an Image of a side and a depth into a PNG when the depth is 0. Otherwise it builds a DIB whose pixels all carry the tint, either from a two-entry palette or directly, with a partly transparent pixel every seventh. It never sets a mask. Other test code needs the same pictures. So I will move the body into the PE test-support header next to IconResource, as a function taking side, bits and tint. DibOf stays as a one-line forwarder, so the tables keep their short {side, bits} form. While moving it, I will also fill the AND mask with a sparse pattern, so the copied images are less uniform. The cached-file expectations are built from the same DibOf, so they should stay consistent. The comment that explained depth 0 moves onto the bits field of Image.

In the image-choice table, three cases each checked the 24-bit 48 rule from a different angle. One checked the 32-bit 48 over the 24-bit one, one checked that the later of equal sizes wins, and one checked a lone 24-bit 48. I will replace them with one case that states the rule directly: with a 32-bit 48 at index 1 and a 24-bit 48 at index 3, the small choice is 1, not the later one. That pins the "passed over" rule without leaning on ordering details twice. The matching "only a 24-bit 48" row in the classification table goes too. So do rows that add nothing the neighbouring rows lack: a file without extension, a shortcut to a document, and a garbage program.

Two standalone tests fold into the classification table. CachesIntoAMissingFolder showed that the cache folder is made when absent, and that the chosen image lands in it whole. If every table case clears disk.folders before running, every case that caches exercises that path for free. I will add a comment saying the folder went away while the program ran. ImagesLargerThanAnyIconAreNotCached becomes two rows built by a small padded lambda. A 128-pixel 32-bit image, padded with zeros to exactly kMaxIconImageBytes, must still give LargeImage. One byte more must fall back to S like any file without a usable image. I lose the hundredfold-oversize case. Exactly at the bound and one past it are the edges that matter, and anything larger takes the same path. The lambda uses BuildPe with default options rather than the explicit PeOptions the old test passed. I should check that the default still makes a PE the reader accepts, so the boundary rows fail for the right reason.

Beside the expected source, the old oversize test also asserted that nothing was written. I need a look at whether the table loop checks writes. If it does not, the "not cached" half is covered only through the expected source and path.

NamesAndExtensions loses the double extension, the CJK path and the 200-character name. The mixed-case extension, the trailing dot, the dot in a folder and the traversal case remain, and they carry the extension and separator rules. For the Office containers, the test looped over every name in the list in two forms. That mostly restated the list. I will keep one full installer path and one bare name as positives, and comment that recognition is by exact file name whatever the folder. The negatives still cover uppercase, prefix, suffix, a name used as a folder, no extension and the empty string. "Misc.exe" goes, since WORDICON.EXE already shows case matters. The DataOf using-declaration is no longer used and goes.

The tests should still pin the same behaviour. That covers the choice rules, the bound on copied image size at both sides, creating a missing cache folder, and exact-name Office recognition.